The JSON lines from `dbgauge watch --format jsonl` leave out too much to be read on their own. A sample line does not say which cycle it belongs to, what unit its value is in, or which object, counter and instance a picked measurement came from. The summary line does not say which dbgauge version ran, against which server, as which user, with what command line (passwords hidden), or how each threshold turned out. The "Run:" line at the end overflows narrow terminals, and the SVG chart says nothing about the run. Output kept for later should describe itself.

Today RunWatch collects the items, picks included, and copies only each item's name and value string into the run details. The JSON writer is built from the names alone, so it has nothing per sample beyond time, measurement, value, rate flag and error. The loop calls cycles.Add on each fresh batch, which feeds the cycle figures but does not seem to stamp the samples. The run details hold no command line and no threshold outcomes, so the summary line cannot report them. PrintRunDetails prints one fixed line whatever the width, and WriteSvgChart gets only the file path, names, samples and the pause marking.

For the pick fields I take the plan's pick strings and parse them with browse::ParsePick rather than trying to split measurement names. A name may not break back into object, counter and instance cleanly, and the pick text is what the user actually wrote. Items that come from picks are appended after the ones gathered earlier, so I record items.size() as firstPicked just before PickItems runs. Every item gets a PickedName. It stays empty for anything before firstPicked, and also past the end of plan.picks, so the index can never run beyond that vector. The JSON writer then prints null object, counter and instance for those. details.picked stays the same length as names, which is what the writer probably assumes.

Each sample needs its cycle number before it is written as JSON. So in the loop I swap cycles.Add for cycles.Number, which probably numbers the fresh samples in place and still feeds the figures that cycles.Figures() returns at the end. It has to run before the JSON line is written, and the comment should say so, because moving it later would quietly print null cycles. The writer already prints null when a cycle is 0, which covers samples that were never numbered.

The command line has to come in from outside, because only the caller of AddWatchCommand sees argv. I add a parameter there, store it in WatchOptions, and copy it into the details. The password hiding happens before it arrives. The caller and any other callers of AddWatchCommand need updating, and I still need to check how the caller masks password options. The threshold outcomes are taken with thresholds.Outcomes(names) after the run ends, next to the final cycle figures, so that they reflect every crossing.

The "Run:" line should fit the terminal, so PrintRunDetails takes the same optional column count that PrintSummary already gets. That way, when output is not a terminal it stays one unbroken line. The wrapping code breaks between server, user and times and squeezes a part only if it cannot fit alone. The chart receives a run description built from the details through ChartRunOf, so it shares the same source as the text and JSON.

Tests should check several things. A JSON sample line for a picked counter should carry the object, counter and instance exactly as the pick gave them. A measurement that was not picked should get nulls. Cycle numbers should start at 1 and rise each cycle, and the unit field should be present. The summary line should include the version, server, user, the command line with the password hidden, and each threshold with its crossed flag. A narrow terminal width should wrap the "Run:" line, and having no width should leave it whole.